Today the viewer cannot save a screenshot beside the picture, and it cannot save, restore or delete the per-picture view state: those commands do nothing. A saved view should also come back exactly, including a turned view's matrix. I want all three commands to work, and a screenshot must never overwrite an earlier one.

Today the header declares only make_vuepath, which gives the "<dir>/<stem>.vue" path. The write routine sets std::fixed on the stream, so every matrix entry comes out with six decimals. For a rotated view that rounding changes the matrix, and a restored picture would no longer come back pixel for pixel. I'll write each float with six decimals and add more, up to twelve, until it reads back as the same float. The common case keeps its current look, and rotations round-trip. I'll update the header comment to say so. A test should write and read a rotated matrix and check that every entry comes back bit-exact.

For screenshots I'll declare make_shotpath next to make_vuepath. It uses the same stem followed by ".vue.N.jpg", with N counting up from 1 until lstat finds no entry, so a dangling symlink also counts as taken. A test should check the numbering: .1.jpg, then .2.jpg, then a skip when one already exists. Once these helpers are in place, the window code can implement menu_file_savejpeg, saving and deleting the view-state file, and reading the saved state back in residue_resume.